When the settings file is damaged and cannot be recovered, the engine starts with a blank mix. The first mix change then writes that blank mix over the current setup and wipes out what the user built. Quellor should instead start from the current setup's mix, so the user's volumes, console slots and strip styles survive.

Today `MixerEngine::start()` takes no arguments. It loads the stored state, starts the monitors and listeners, and builds the first taps. If the stored values were lost, it loads defaults: no volume records, default slots and no styles. The application keeps the current setup in step with the engine, so the first mix change probably saves that blank state into the setup. The setup becomes the only copy of the user's mix that gets lost.

I'll give `start` an optional starting mix holding volumes, console slots and styles. When one is passed, the engine uses it in place of the stored records and writes it to the settings at once, so nothing blank is ever read back as the user's mix. The slot list counts only when it holds 8 or 16 entries, matching the check on a stored slot list. A malformed list falls back the same way.

The application decides when to pass a mix. It does so only when `storedValuesLost()` reports true and a current session exists. A missing styles value becomes an empty map. Taking the decision there keeps the engine free of any knowledge of sessions.

I'm not restoring the current setup after start, because that would leave a window where a blank mix could already have been saved. Passing the mix at start avoids that window.

Tests should damage the settings in three ways: a backup that still reads, a backup that is damaged too, and no backup at all. In each case they should check that the setup's volumes, slots and styles survive the next mix change.